Swarm scheduling is tangled into the rest of the peer. The swarm code checks on its own whether swarm mode is on and sends IHAVE packets itself when a download resumes or a chunk lands. The GET path calls swarm-specific helpers directly. Hash lookups against the master list and the running request walk linked lists on every announcement. I want the choice of scheduling behaviour made in one place. I want every packet sent by the networking code, and hash lookups to stay cheap as lists grow. Behaviour seen by users must not change: GET, IHAVE and WHOHAS work as before in both modes.

Right now peer_start_download opens its output through swarm_open_output and then calls swarm_resume. On the receive side, swarm_chunk_written records the chunk in the store, walks every peer and calls sendIHave for any peer that asked for the hash within SWARM_WANTED_TTL_S. Swarm entry points such as swarm_note_whohas and swarm_chunk_written start with a config->swarm check. So the swarm module decides whether it applies and also does the sending, which is why it pulls in the packet-building headers. I am replacing that with a scheduling policy chosen from the config. The GET path asks the policy to open the output file and to resume. The resume step probably used to send its own announcements. Now it should hand back a list of chunks, and a small announce_to_all sends one IHAVE series to each peer other than ourselves and frees the list. The chunk-written path gets the same split: tell_of_chunk answers yes or no instead of sending, and the caller sends a one-item IHAVE.

I keep the sending in the caller rather than passing a send callback into the policy. That keeps the policy free of transport, and a non-swarm policy can just return an empty list or false. announce_to_all stops looping when the list is null. I still need to confirm that chunklist_free accepts null.

Separately, I am adding a hash index so lookups of the master list and the fetch list stop scanning lists. It has to be filled right after masterchunks is read in peer_setup, before store_load. It starts once to_fetch_list is built in peer_start_download, and ends in both completeDownload and abortDownload. The completion that happens straight after start, when the fetch list is empty, keeps start and end paired. I need to check whether abort can run on a refused GET before the index was started, and make end tolerate that. Removing a written chunk from the fetch list has to go through the index too, and it must remove exactly the node written, since a request can name the same hash twice. The main loop also calls serveWaitingGets on every pass. I should check where waiting GETs were served before, so they are not served twice.

Tests should pin down a few things. With swarm off, no extra IHAVEs go out on resume or on a chunk write. With swarm on, resume announces to every peer except ourselves. A written chunk is announced only to peers whose WHOHAS falls within the TTL, and only once. A request with duplicate hashes finishes correctly. The index is empty after both completion and abort.